The player analyses its own spectrum for every block it plays, even when no connected client listens for spectrum events or reads the spectrum. That work is wasted, and it runs on every block of every run. Analysis should happen only when a client actually hears or reads the spectrum, and always on the latest block. Reading the same block twice should not analyse it again. A subscribed client should still receive every block's spectrum, matching what the player's analysis gives for that block. The session tests need to pin this down.

Today `PlayBlock` hands each block to `AnalyseOwnBlock`. That runs `FAnalysis.Sampling` with the current RecLevel, SpeanaPattern and AdjustSpeanaLevel, stores the result in `FState.Spectrum`, and computes the output peak levels. `NotifyPlayback` then always sends a `SpeanaNotification`, whether or not any client wants it. The FFT-style analysis is the expensive part, and it is paid unconditionally on every block.

My plan is to split the per-block step in two. `KeepLatestBlock` copies the block's frames into a session-owned vector, keeps a `TSampleBlock` pointing at that copy, and marks the spectrum as stale. It still computes `OutputLevels` on every block, because volume notifications go out every time and that work is cheap. `UpdateSpectrum` runs the analysis only if the spectrum is stale, then marks it current and counts the analysis. `NotifyPlayback` calls it only when `FClients.Wants(ClassSpeana)`. The read path goes through a new `UpdateSpectrum` override on `TPlayerActions`, so a client's `GetSpeana` can bring the spectrum up to date before reading. I still need to check that the control's `GetSpeana` really calls that action. The frames must be copied because the caller's buffer probably does not outlive `PlayBlock`, so a stored pointer could dangle. Another option is to keep analysing every block and only skip the notification, but that saves none of the cost, which is the whole point.

There are a few edge cases. A block with null `Samples` must not be copied through a null span, so I size the span at zero and leave `Samples` null in the kept block. The analysis settings are now read when the spectrum is requested, not when the block arrived. That seems acceptable, because a reader wants the spectrum under the current settings anyway. `FSpectrumCurrent` starts true, so a read before any block has played analyses nothing.

The test needs a bound `TKIVO` client with an `OnSpeana` handler that logs each delivered spectrum. It also needs two distinct tones, a low one and a high one, so their spectra differ. For the expected values I compute a reference with a fresh `TSpectrumAnalysis` on the same frames, taking the louder channel per band clamped to 0..15. This uses RecLevel 100, pattern 2 and adjust 100, which I take to be the session defaults; that is worth confirming. I expect the following sequence. With the client bound but not subscribed, playing two blocks gives zero analyses and no spectra logged. A read returns the low tone's spectrum. A second read leaves the count at 1. After subscribing to `evSpeana` and playing high then low, the log holds both spectra in that order. A following read returns the low spectrum with the count at 3, since each notified block was analysed once and the read found it current. I also assert that the low reference spectrum is non-zero and that the two reference spectra differ, so the equality checks mean something.

A separate header change replaces `RenderWindow()` with `WindowFrame()`, which returns the painted frame and repaints only when something changed. The skin-change test has to move to `WindowFrame()` for its width and height checks. The expected values stay 20, then 60 by 30.

The test needs `<algorithm>`, `<cmath>`, `<numbers>` and `<vector>`, plus `player/Playback.h` for `PackFrame` and `SampleBlockOf`.